The transition command can only export a wipe exactly as the pattern file and the normal direction give it. The preview in the app is gaining "Invert pattern" and "Reverse direction" marks, but a user who wants the same inverted or backwards wipe from the command line has to make an inverted picture by hand, and cannot reverse the run at all. I want transition to accept --invert and --reverse so the exported AVI matches what those preview marks show. It also needs tests in the transition command's test file that pin down both behaviours.

Today the transition test file only checks that the decoded alpha fields are the transition table applied to the field-split pattern, running forward from an unmodified TARGA. The command reads the pattern, brings it to the frame size and hands it to ExportTransition. The export has no direction input. The new behaviour belongs in the command itself: LoadPattern inverts the pixels when asked, and the direction is passed through to ExportTransition. Here I am writing the tests that hold it to the definition.

For --invert, the cleanest statement is equivalence rather than pixel arithmetic. I read spiral.tga, which the patterns command produces at 120x90, with ReadTargaPattern. I run InvertPattern on its pixels and write the result with WriteTargaGrey as inverted.tga. Exporting the original with --invert must give a file byte-for-byte equal to exporting inverted.tga without the flag. That ties the flag to "every value v becomes 255 - v" and to the same resize path, whatever it is. I also check that the inverted output differs from the plain export, so the flag cannot be silently ignored. I check that it is non-empty, so two empty reads cannot compare equal.

For --reverse, byte equality with some other file is not available, so I decode the alpha. The run uses a 300 ms NTSC export, and I expect 9 frames. For each frame i, ExportFieldPositions gives the forward positions p for both fields. The last two blocks of each frame are the alpha fields. Each one must decode to ExpectedAlpha over its half of the 640x480 field split at position 40 + 256 - p, with width 40. The mirror point is the width plus 256, the full span the edge travels. This matches the device-side 304 - p at width 48 and the playback test's mirrored positions. I keep the field index in the failure message so a swapped field shows up clearly.

The edge cases are mostly in the helpers. The field-split offset for field two is field * fieldBytes. The frame count is asserted before the loop, so a wrong length fails once rather than indexing out of range. I need the targa_writer and wipe_turns headers for WriteTargaGrey and InvertPattern. The run lambda reports each command's stderr on failure, which keeps a broken flag parse readable.